Code outside the lobby, such as the room finder, the user-settings dialog and other callers, has to include the whole lobby window header just to post a join request or reach the lobby. That ties them to the lobby window class. They should depend only on a small shared lobby interface.

Today the lobby window header defines the UM_FINDER_JOIN_ROOM message id (12028) and the tagJoinRoomPost block. The block is made with `new` by the finder, deleted by the lobby, and holds a gate list of at most 127 characters. So whoever posts it must pull in CWndLobby and everything that class brings along. The user-settings host also includes the lobby header only to call CWndLobby::Current() for the profile and password requests and the HWND. Meanwhile the link header that the shell and dialogs already use sits under room/, and LaterWindows sits under lobby/, though neither really belongs to those areas.

I'll move the link header and LaterWindows under app/ and give the link plain functions for the window handle and the two requests. The message id and struct will probably be declared there as well, and the lobby header will include the link header so its handler still sees them. Forward-declaring CWndLobby would still leave callers coupled to the class, so I'm not doing that. The message value and struct layout must stay exactly as they are, because ownership of the block crosses from finder to lobby. Every former includer needs its includes updated. Tests should pin down that a finder post still reaches the lobby and frees the block once. They should also check that with no lobby window the handle is null and the sends do nothing.